A row whose coefficients span more than the solver resolves gets the "more than the solver resolves" warning from the tolerance check after the rows are finished. Code that posts rows is about to warn about the same wide span earlier, while building. Today the tolerance check would then warn again about that row, so the user sees the same warning twice. The wanted outcome is one warning per row, with the same wording whichever place raises it. A row that only got some other earlier warning, such as a big-M one, should still get the wide-span warning.

In `_check_tolerances` I build two sets of nodes that were already warned about. `fine_warned` starts with the node of every entry in `_build_warnings`, so any earlier warning keeps the fine-coefficient note from repeating. `wide_warned` starts empty. So if build code has already warned a node about its span, the `too_wide()` branch adds a second copy of that warning. The message itself is a long concatenation written inline in the `warn` lambda. Nothing else can produce the same text without copying it.

I'll move that text into a member function, `_wide_span_text`. It takes `what`, the smallest and largest magnitudes and their columns, and it is declared on `SciPyCSCCodeGenerator`, because it needs `_column_model_text`. Then the build-time code, probably the path that raises or checks coefficient magnitudes while posting rows, can emit the same words. The phrase "more than the solver resolves" becomes a constant, `kWideSpan`. When I seed the sets, I add a node to `wide_warned` only if its earlier message contains that phrase.

I won't seed `wide_warned` from every build warning the way `fine_warned` is seeded. That would hide a real wide span on a row that only got, say, a big-M or integer-form warning. Matching on the shared constant keeps the detection and the wording tied together. If someone rewords the warning through the constant, the match still works. The risk is another, unrelated message that happens to contain the phrase; I'll keep the phrase specific to this warning. The ratio in the text is still `kResolvedSpan`.

A test should check three things. A row already warned at build time about its span ends up with exactly one such warning. A row with an unrelated earlier warning still gets the wide-span warning. The message text is unchanged from today's wording.